Submenu panels have no way to group related entries. Every row is a clickable item with a label, so longer menus read as one undivided list. I want a dividing-line row that can sit between groups. It should carry no label and should never light up under the mouse or the keyboard highlight.

Right now SubMenuView::Item can express a disabled state, a submenu arrow and a check square, but not a divider. DrawSubMenuPanel treats every row the same way. It fills the highlight when the row index equals `highlighted` or when the mouse falls inside the row's 315-by-38 rectangle, then it draws the label. If I faked a divider with an empty label, it would still light up on hover. So I'm adding a separator flag to Item. I'm making it a flag rather than a separate item kind so that existing aggregate initializers like {"Copy", false, false, false} keep working, since the new field defaults to false.

When drawing, a separator row skips the hover and highlight logic completely. It gets a horizontal line in the outline colour at the row's vertical middle, inset a few pixels from each side, and then the loop moves on. The header comment changes to say separators are never highlighted. Callers that move the keyboard highlight or handle clicks probably also need to skip separators. I still need to check those call sites.

The test puts the mouse over the separator and also passes its index as `highlighted`. It then checks that the line's endpoints are in the outline colour, that the pixel just outside the inset is still the panel fill, and that the hovered point shows fill rather than the highlight colour.